The Edit › Dispatching menu entry does nothing today. It should open the dispatch board, and choosing Dispatching again while the board is open should bring that same board forward. From the board, Select without short details should open the order form on the board's current order. The order form's Order Notes and Carrier Notes buttons should also work. When a status is chosen on the form and chain-of-custody stamps are on, a stamp should be recorded and the notes window should follow. Dispatchers need all of this to work orders from the board.

Right now the Dispatching menu item has an empty action, so there is nowhere to open the board from. In OrderDesk::plugOpeners only Select has a working opener. OrderForm already calls a status-change handler, but it passes only the action, not the status the order had before. The chain-of-custody follow-up needs that earlier status, which is why the form's handler signature gains a `previous` argument. statusChosen swaps the new status into m_statusOnEntry and passes the old one to the handler. On the desk side I wire the Order Notes opener, the Carrier Notes opener and the status handler to the dispatch helpers, passing m_ctx.data, m_orders.options and the form.

For the board I add OrderDesk::openDispatchBoard. It uses m_window.showSingle under the name "Dispatching1", so there is only ever one board and a second trigger brings the existing one forward. The BoardSettings are filled from the site options: short details comes from kOptShortDispatchForm and the email option from kOptEmailNotification. The settings also carry a callback that opens the order form. If showSingle only reuses an existing window, the factory never runs and `board` stays null. In that case I return early, which also keeps the signal connections from being made twice.

Placement works like this. On every activation the board sits 100 pixels from the top and is centred. Its width is 1320, or the viewport width minus 80 when the viewport is narrower than 1320. Its height is the viewport height minus 200, but never less than 200. I connect this to aboutToActivate, not to the first show, so the board snaps back each time it comes forward. I also watch windowStateChanged: losing the active state calls rememberPosition and regaining it calls restorePosition. That way the board comes back on the order it was showing. Both connections use `board` as the context object, so they go away with the board.

showOrderFromBoard reads the order form settings first if the form is not open yet, and does so under runGuarded so a settings failure stops quietly. It then marks the session as openedFromDispatch and takes the chosen order from the shared "Hawb" cursor's ORDER_NUM, normalised with orderNumberKey. Finally it shows the form and runs orderChosen. I still need to check that the board keeps the Hawb cursor on its selected row; that seems likely but should be confirmed.

A test should set up a company with dispatch and chain-of-custody switched on, two status lookups, and a single order 200 in status OE. It should trigger Dispatching1 and find the board on order 200. Calling select should open a form showing order 200. Choosing "Picked Up" should bring up exactly one custody notes window, and afterwards there should be a COC stamp for order 200 with status code PU.